The test server has no VoIP or SIP endpoints, so an agent cannot run the VoIP test against it. The server should open those ports when the settings ask for them. Its configuration answer should advertise the ports it actually bound. Stopping the server should close them along with everything else.

Server::Start today starts the speed test's socket service first, then copies the bound download and upload ports back into settings_.ports. Only after that does it build the HTTP service from settings_, so the configuration answer carries real port numbers. The header comment already lists VoIP as a service that is meant to join this way. The VoIP services have to follow the same ordering. I create them from settings_ and logger_ after the speed sockets, start them, and let them write their bound ports into settings_.ports before the HttpService is constructed. If I built the HTTP service first, it would advertise stale ports.

On failure I need to unwind cleanly. If VoIP fails to start, I stop the speed sockets that are already running and return false. If the HTTP server fails later, VoIP has to be stopped with the rest. Server::Stop also stops VoIP, guarded by a null check, since Stop may run after Start returned early. The agent side registers the "voip" test type "01" in the same change. A test should check that the advertised VoIP ports match the bound ones, and that a failed start leaves no threads running.